Several image loader tests rebuild the file list in the middle of a test so they can check a fresh case. They do this by repeating the same few lines of teardown and setup each time. One of these spots only recreates the list and forgets to clear the recorded view and the recorded events. Checks that follow can then see leftovers from the earlier loop, so the test can pass or fail for the wrong reason. Every mid-test restart should begin from the same clean state that a new test starts with.

Right now the ImageLoader fixture builds its list in SetUp through MakeList, which creates a TVelkFileList and links it to the view. Inside the RAW-development test and the CR3 test, each loop iteration and each trailing case starts over by hand. It resets files, assigns a fresh TRecordingView to view, clears events, and calls MakeList again. The trailing DNG case in the RAW test skips the middle two steps and only resets files and calls MakeList. That case then reads developments for the "again.dng" file while view and events may still hold the last loop iteration's records. This is the kind of drift that copy-pasting invites.

I'm adding one protected fixture helper that does the four steps in a fixed order and calling it from all four places. Resetting files comes first, so the old list, which may still point at view, is gone before view is replaced. I keep this as a separate helper rather than folding it into SetUp or MakeList. MakeList is also the plain construction step used by SetUp, where the view and events are already fresh, and clearing them there is harmless but would blur what MakeList means. A named restart makes each call site say what it intends. It also puts the ordering rule in one place.

After this, the DNG tail case sees only its own events, which is stricter than before. Its assertions about the number of developments should still hold, but I'll run the suite to make sure they weren't relying on leftovers. The CR3 preview-only case calls SetOnlyUsePreviewImage after the restart, so the new list gets that setting as before. Nothing outside the fixture needs to change.